Recursive calls to script procedures are slower than they need to be. Whenever a procedure is entered again while it is already running, saving and restoring its locals costs a virtual call per local and writes to a shared stack on the procedure. A plain call f(a, b) of a script procedure also goes through the full designator walk. I want recursion and simple calls to cost less without changing what scripts see. Text locals and procedures with many locals must still come back intact after an inner call. A function's Result must start each call as an empty value of its declared type.

Today TktLocalsGuard pushes each local onto the procedure's FSaveStack and gets the value through the virtual SaveState. It later restores each one through RestoreState and then shrinks the stack. TktStringVariable overrides both because it keeps its text in FStr, not in FValue. The cost is a virtual call per local on every recursive entry, plus traffic on a vector owned by the procedure. I will take out the virtual pair. Locals() will instead return plain pointers to where each local is stored. A text variable gives a pointer to its QString through Str(). Every other TktVariable or TktParamItem gives its GetPValue(). The guard then saves values directly. For a small count it keeps them in inline storage inside the guard, and for larger counts it falls back to its own heap vector. That lets FSaveStack go. Nesting still works because each guard owns what it saved.

There are edge cases. The inline storage needs placement new and an explicit destroy, while the heap path is left to the vector. Restoring text must go back into the QString, not into a variant. The Locals cache is rebuilt when the registry count changes, and the stored pointers need to stay valid until then. For Result, calling SetValue(empty) on every call is a virtual conversion. I will compute the empty value once at construction, keep it in FClearedResult, and copy it in at the start of each call. It must stay an empty value of the Result's type, not a bare empty Variant.

A direct call form, dkCall, handles a single link to a procedure that is not a macro, with no more arguments than parameters and no var parameter among those the arguments fill. It takes the guard only when the procedure is already executing, then evaluates all arguments before setting any parameter. Tests should pin down three things. Recursive text locals must be restored. A procedure with more than the inline number of locals must be restored. Result must start as 0, '' or False on each call rather than keeping the previous call's value.